The file journal and the Postgres journal each carry their own copy of the rule for choosing the next serial number, including the overflow and "does not fit" checks. The two copies can drift apart. The rule should live in one place, so both stores always hand out numbers the same way and fail with the same messages.

Today FileJournal::TakeSerial and PgJournal::TakeSerial each run the same steps. Each starts from `start`. When a highest number exists, each throws EJournalError if adding `step` would pass UINT64_MAX; otherwise it takes the larger of highest plus step and `start`. Each then rejects a number that the optional `fits` callback refuses, with a message naming the journal. The only real difference is where the highest number comes from: FHighest after CatchUp in one, a SELECT max(number) in the other. So I'll pull that rule into a free NextSerial function that takes the optional highest, start, step, fits and the journal name. I'm declaring it next to JournalOptions and defining it with the serial-number helpers, which then need Journal.h for EJournalError and <algorithm> for std::max. I'm keeping it a free function rather than a base-class method so it stays pure and easy to test without a store.

The callers keep their locking and their writes as they are. Tests should pin down these cases: no highest gives `start`; highest plus step below `start` still gives `start`; highest exactly UINT64_MAX - step succeeds while one more throws; a null `fits` accepts anything; and both messages carry the journal name.